A hatched brush on a figure with a hole does not reliably follow the current polygon fill mode. With ALTERNATE, the inner ring of a PolyPolygon should stay empty. With WINDING and both rings drawn the same way round, the hole should be hatched too. Pictures must look the same whether they are drawn straight to an image or replayed elsewhere.

Today `paintShape` has two routes for a hatched brush. When `hatchTexture` returns a brush (straight onto an image), that brush replaces the solid fill and goes through `draw()`. Otherwise `paintHatch` strokes the lines clipped to `asPath()` and the fill is dropped. So hatch output on an image takes a different path from a recorded picture, PDF or printer, and they probably do not agree on how the fill mode shapes the area. I drop the texture route so `paintHatch` is the only hatch route. That removes `hatchTexture` and the `mHatchTextures` cache from the class. The `hatchLines` and `hatchLineCount` helpers move into their own header so the line route stays small. I still need to check that `paintHatch` honours the fill rule the figure's path carries.

The test covers both modes with a transparent background and a null pen. The figure is an outer square and an inner square wound the same way. The ring must show red hatch pixels. The hole must have zero red under ALTERNATE and plenty under WINDING.